A program started through RunProcess cannot be stopped once it runs, and it can outlive us. The wait callback can only watch. When a user stops a script that started a help export, chmcmd and whatever it started keep running to the end. If our process is killed, the program is left behind as an orphan. I want two things. The caller should be able to ask, from that callback, for the run to stop, and the stop should kill the program together with everything it started. And a started program should die when its caller dies.

Today RunProcess starts the program with posix_spawn. Its input comes from /dev/null, and stdout and stderr both go to one pipe. It then loops on poll. When an onWait callback is given, poll times out every kProcessWaitMs, and the callback is called after each poll. That callback returns void, so it cannot end the run. The only way out is the program itself ending. Nothing ties the child's lifetime to ours either, and the child shares our process group. So nothing reaches the processes it starts in turn, such as the sleep a chmcmd script puts in the background.

Stopping everything the program started is easiest through a process group. The child becomes the leader of a group of its own, and a stop is kill(-child, SIGKILL). posix_spawn could set up the group, but it has no way to ask for PR_SET_PDEATHSIG, and that is what keeps the program from outliving its caller. So I move to fork and execve.

Between fork and exec only async-signal-safe calls may run. I therefore build argv before the fork and pass plain pointers into the child. The child calls setpgid, then prctl with SIGKILL. It then compares getppid with the pid recorded before the fork, because a parent that died before the prctl would never send the signal. After that it opens /dev/null onto stdin, dups the output pipe onto stdout and stderr, does the chdir when a folder is given, and calls execve with environ. To tell a started program from one that failed to start, I use a second pipe opened with O_CLOEXEC. A successful exec closes it, so the parent reads zero bytes. On any failure the child writes its errno and calls _exit(127), and the parent reaps it and returns -1, as the spawn failure did before. The parent also calls setpgid(child, child). Otherwise a stop could come before the child has made its own group, and the kill of the group would miss it.

The death signal is tied to the thread that forked, not to the process. Since RunProcess blocks on its calling thread until the run ends, that fits. It only covers the direct child, though. Grandchildren are reached by the group kill on a stop, not by our death. The orphan test therefore uses exec sleep, so that the watched pid is the direct child.

The callback now returns bool. When it returns false, the loop sends SIGKILL to the group and breaks. The existing code after the loop probably still waits for the child and turns a signal into an exit code. The tests expect 128 + SIGKILL, so I need to confirm that path gives exactly that. Every caller that passes onWait must now return true to go on. The existing silent-program test needs that change. The script host's caller should return false once the user answers Yes to the stop question. It then reports that chmcmd "was stopped", and the export should leave no output folder. That part still needs a look on that side.

The tests should pin down a few things. A stop on the line "up" ends the run within 5 seconds with code 128 + SIGKILL. Both the shell and its background sleep end, which the test checks through pid files using shared WaitForPids and AllEnd helpers. A forked caller that is killed takes its program with it. At the script-host level, a fake chmcmd on PATH is stopped by the user's Yes, the expected message lines appear, and both of its pids end. The file's header comment also changes to say why fork and execve are used.